After an edit, the autosave status keeps showing "All changes saved at …" for the whole delay before the write begins, even though the shown data is no longer saved. The status should say "Saving…" from the change on, so users are not misled into thinking unsaved work is safe.

Right now markChanged sets the file's dirty flag and starts the timer, but nothing else happens until saveNow runs. Only saveNow calls setStatus("Saving…"), just before it starts the write thread. So during the delay the status still shows the last success or error message, which is stale. The fix is to call setStatus("Saving…") in markChanged too, right after the timer starts. saveNow keeps its own setStatus call, because a save can also start without a preceding markChanged. Repeated changes during one burst just set the same text again, which is probably harmless.

This breaks anything that used a "Saving…" status as the sign that a write began. The burst test does this: it counts save starts by watching statusChanged for text starting with "Saving". That test needs a separate signal. I add saveStarted, emit it in saveNow just before the thread is launched, and declare it next to statusChanged and saveFinished. The test then counts saveStarted and checks that a burst of changes leads to one write after the last change. Other listeners on statusChanged still need a look, in case they also treat "Saving…" as the start of a write.